The connection edit dialog shows the current connection string in plain view, so a stored password is visible on screen whenever someone opens the dialog to change the connection. The password should be masked while the string is shown for editing. If the user leaves the mask untouched and presses OK, the real password must still be kept. Otherwise every edit would mean typing the password again, or saving the mask as the password.

Today TConnEditForm::accept, when the connection is not taken from a data link file, takes ConnectionString->text() as the result unchanged. Whoever fills the edit box puts the whole string in it, password included. I want one entry point that shows a string: it parses it with data::ConnectionString, looks for a non-empty "Password" and then "Pwd" key, and replaces the value with a fixed mask. It remembers the key and the real value in members and puts the cursor at position 0. On accept I parse the typed text again. If the remembered key still holds exactly the mask, I put the real password back and render. If the user typed a new password or removed the key, the text goes through as typed.

A plain QLineEdit password echo mode would hide the whole string, so it does not fit. Text that does not parse is shown or passed on unchanged; the connection reports its own error. The members must be cleared on each show so an old password cannot leak into a new string. The header needs the new members and the mask constant. Callers that set the text directly probably need to use the new function. Tests should pin down three cases: an unchanged mask gives back the original password, an edited password is kept, and a string with no password is untouched.